A receiver upload or backup restore can be started again while one is still in progress, and the second start overwrites the plan and state of the running one. Also, if re-asking the receiver for its answer fails to start a download, the sequence just hangs. Both should end cleanly instead.

Today SafeUpload::Start assigns m_plan, resets m_outcome and clears m_backupPath unconditionally, so a second call while Running() is true tramples the live sequence's state. The natural guard is at the top of Start: if a sequence is already running, return 0, which matches the existing meaning of 0 as "not running now". I'll update the header comment to say 0 also covers "another one still runs". The UI entry points in ReceiverSafetyFlow should also check m_sequence.Running() before opening a file chooser, so the user isn't asked to pick a file that is then ignored. Start still guards callers that reach it some other way.

In CheckReceiverAnswer, the return value of m_commands.StartDownload is ignored. If it fails, nothing is in flight and the retry logic just keeps waiting. Calling OnTransferEnd with Failed ends the sequence and shows its report. Tests should cover two cases: a second Start during a run returns 0 and leaves the first plan intact, and a refused re-request ends with the Failed outcome.